When a burst lands inside a streaming frame, the frame-loss count is wrong if stray bytes sit right next to the damaged frame. The line should report exactly the one frame it lost. Stray bytes beside a damaged frame should add nothing, and a frame that lost its start should still count. The documented meaning of FramesLost() needs to say this too.

Today the buffer keeps one count of dropped bytes since the last frame was cut, m_droppedRun, plus a flag, m_strayRun, saying whether all of them are stray. The whole run is turned into frames by its length, rounded to the nearest whole, and an all-stray run only counts from three quarters of a frame on. When a burst damages a frame and stray bytes lie next to it, they land in the same run. The extra length can round up to a second frame, or a mixed run loses the stray exemption. The interface comment states this old rule: dropped bytes count as the frames their length makes. That is what has to be fixed.

My approach is to split each run at the places where a frame began. A frame that began there counts once it reaches half a frame of its bytes, since anything shorter is a doubled marker or noise that merely looks like a frame start. Bytes where no frame began count only from three quarters of a frame on. The cutter has to tell a dropped frame start apart from a plain out-of-step byte, so it probably needs its own cut kind for that. The interface comment changes to the new rule. Tests should cover stray bytes every 50 ms plus one burst inside a frame and expect exactly one frame lost, including the firmware before 3 with its 13-byte frames.